An installed vexa-host cannot find its plugins. It runs from bin/ and the plugins are installed under lib/vexa/plugins. A bare plugin name such as libkor_geoinfo.so, and the default GeoInfo plugin, are looked up only in the working folder, beside the executable, or in build folders. So an install that is moved or relocated fails unless the full path is given. The installed plugin folder should be searched too.

Right now LocatePlugin tries a relative plugin name in three kinds of places: the current working folder, the folder of the host executable, and then the build folders, each walked down. DefaultPlugin checks only for kPluginFileName beside the executable and otherwise falls back to the compiled-in VEXA_HOST_BUILT_PLUGIN. With a prefix install, bin/vexa-host and lib/vexa/plugins/libkor_geoinfo.so sit under one prefix. Neither lookup reaches lib/vexa/plugins, so an author who writes the bare file name gets an error.

I'll declare one shared constant in the header, the plugin folder relative to the host's folder, so that LocatePlugin and DefaultPlugin cannot drift apart. I'd rather not hard-code a prefix, because deriving the folder from the executable keeps working when the install is moved. The order stays: working folder and beside the host first, then the installed folder, then the build folders. The joined path is normalised lexically so that the paths reported carry no "..". The fallback to the built plugin also stays. The header comment has to mention the new place. The Kit notes test should pass GeoInfo by its bare name and check that /host/v1/plugins reports the path under /prefix/lib/vexa/plugins.